When a city's time-zone number is -1 (no zone), converting its legal time looks for a zone file named after -1 and reports "Time zones file not found." with a path. If a file of that name happens to exist, it is even used. The lookup should instead say plainly that the city has no time zone and that its legal time cannot be converted. It should return false and leave the date unchanged.

Today, when a conversion is asked for, lookUpCity takes place.timezone and builds the zone file path with zoneFilePath straight away. It then parses the date and calls applyTimeZoneCorrection. For a zone of -1 that means a search for "z-1.kvt". The user gets a file-not-found message that hides the real cause. Worse, a stray z-1.kvt would be read as if it were a real regime. The fix is to treat -1 as "no zone" before any file is involved. I add a named constant for -1 and a message text. After the date has parsed, I append that message to feedback and return false. I also build the zone path only after that check. I keep the check after the date test on purpose, so a date that is no date still returns false with no message.

The test should cover both cases, with and without a z-1.kvt file in place. Each time it should expect false, an unchanged date, zone -1, and the exact feedback ending with the new sentence.